Two test fixtures each start the catalogue server process by hand. Each one waits for it to come up, reads the first output line and pulls the server address out with a regex before writing it to the config. This copied startup code should live in one place, so later server-backed tests can reuse it and fixes to it land everywhere at once.

Today this fixture's setup calls server_.start with ZV_CATALOGUE_SERVER and its args, and asserts waitForStarted and waitForReadyRead(60000). It then matches the first output line against a pattern for "http://127.0.0.1:<port>", asserts a match, and writes captured(0) under Servers/Catalogue in the IniFile. Another fixture has the same sequence with different arguments (a 100 ms slow fault on /wallpapers/). So the regex, the timeout and the read logic exist twice, and a third server-backed test would copy them again.

I'll move this into a helper in the shared test utilities, next to WriteFile and ReadFile. It takes the QProcess, the program path and the args, and returns the address, or an empty string if startup, the read or the match fails. It can't use ASSERT itself because it returns a value, so each caller asserts the address is non-empty and then writes it to the config. The port capture group isn't needed, since only captured(0) is used. The helper's header needs QProcess and QStringList, and the QRegularExpression includes go from both fixtures. A slow server start should still fail the setup cleanly.